The desktop clipboard bridge carries plain text only. When the program copies, other programs get back a single text. When they copy, we can read only their text. Images, HTML and any other format are lost in both directions, and text outside Latin-1 is degraded on the older text paths. We want the program's clipboard offered to other programs in whatever formats it holds, each made only when someone asks for it. We also want the program to see which formats a foreign owner has and to read any one of them.

Today the display driver interface has two clipboard calls. OfferClipboardText takes a string, and an empty one withdraws the offer. ForeignClipboardText returns true with the owner's text when another program holds the clipboard. The headless driver keeps the offered string in FOffered and always reports that no foreign owner exists. On X11 the driver keeps one string and converts between Latin-1 and UTF-8. The interface itself is the limit: it has no notion of a format, so it cannot carry image/png or text/html. I am reshaping it around desktop targets. OfferClipboard takes a list of target names and a TClipboardRenderer, so bytes are made lazily per request. I am not using a map of prepared bytes because large images would have to be encoded up front on every copy. Reading becomes three calls: ForeignClipboardHeld, ForeignClipboardTargets and ForeignClipboardData. Holding the clipboard and reading it are separate questions, and a read can fail on its own.

The headless driver has to follow the new interface, and it should be useful to tests rather than inert. It stores the offered targets and the renderer, and exposes OfferedTargets along with ReadOffered, which reads a target the way another program would. ReadOffered returns false when the target is not in the offer or the renderer refuses it. SetForeignClipboard lets a test play another owner with named byte strings. It sets FForeignHeld, and the program's next offer takes ownership back by clearing that flag. An empty offer should probably withdraw everything as well.

Tests should cover these cases: offering targets and reading them back through the renderer; that a target which was never offered is refused; and foreign data being listed and read by target, with a missing target returning false. They should also check that an offer after SetForeignClipboard clears the held state. The callers that used the text calls still need a look so they move to the new calls.